The command runner that drives the app in tests can open a photo's viewer directly, but it cannot tap a photo's thumbnail in the album on screen the way a user would. We want a command that taps photo N's thumbnail in the visible album, and fails clearly when no such thumbnail is shown. That way tests exercise the real tap path, not a shortcut.

Today `CommandRunner::run` has a branch that takes a photo number and calls `app_.openViewer(index)` on the main loop. That skips whatever the thumbnail's tap handler does, so a test can't catch a broken handler or a thumbnail that isn't on screen. I want a new command, listed in `summary()` next to the others, that takes a photo number through `photoNumber` just like the viewer command does. Names can hold line breaks or bytes a command line can't carry. The command takes `driver_.snapshot()`, walks the topmost layer recursively, and looks for an element whose role is "thumbnail", is not hidden, and has a matching "index" in its state. Then it runs that element's `onTap` on the main loop.

Searching only `layers().back()` keeps a thumbnail covered by a sheet or viewer from counting as tappable. If nothing matches, or there are no layers, I throw a `CommandError` that names the photo number. A test should pin down that tapping a visible thumbnail opens that photo, and that a hidden, off-layer or absent index gives the error.